Every library subsystem (storage, vault, Claude bridge, start-up hooks, state constructors) is now part of the build. The header still declares each of these functions as weak, and the shell still checks whether each one is missing before calling it. That scaffolding no longer does anything useful, and it can hide a real mistake. If a function fails to link, the app quietly answers the command as unknown, or skips a start-up step, and the build succeeds anyway. Make every command and hook a firm requirement, so a missing piece fails at link time.

Today the library header defines NORVU_PENDING as `__attribute__((weak))` and puts it on every declaration. That covers the storage functions like load_settings and save_conversation, the vault functions from read_directory to stop_watching, the Claude bridge from check_claude_status to cancel_chat, install_claude_defaults and handle_open_url, and make_chat_state and make_watcher_state. The comment says this is there while subsystems land one at a time: a command that is not linked in becomes a null weak symbol, and the table treats its name as unknown. The shell follows the same pattern. It weakly declares dispatch_command and wraps it in handle_command, which returns false when the symbol is null. setup_app calls install_claude_defaults, and listens on "deep-link://new-url" for handle_open_url, only after checking that each address is non-null. run() fills builder.state.chat and builder.state.watcher with nullptr when the constructors are missing.

Now that every subsystem links, the weak declarations only do harm. A typo in a definition's signature, or a source file dropped from the build, no longer breaks the link. The app starts and then quietly treats a real command as unknown, skips installing defaults, or runs with null chat and watcher state. I want the linker to report these cases.

So I am removing the macro and leaving plain declarations. In the shell, the weak dispatch_command declaration and the handle_command wrapper both go, and builder.handler points straight at dispatch_command. I need to check that dispatch_command's signature matches what builder.handler expects, since the wrapper existed only to add the null check. setup_app calls install_claude_defaults directly and always registers the deep-link listener. run() calls both state constructors directly.

One behaviour has to stay: the command table's "false means unknown name" path. The CommandSet that tests build can still leave an entry null, and the NEED handlers should keep answering that as unknown. Only the reason changes, from "not linked in" to "the set has no function for it", so the comments on Handler and on the command-set header need new wording. I could have kept the weak symbols and only updated the comments, but that keeps the silent failure, and nothing in the shipping build needs it any more.

While I am here, I noticed that the defaults installer and the file watcher each have their own copy of the same path-quoting helper. Both escape a quote, a backslash, \n, \r, \t and \0, and write other control bytes as \u{hex}. One builds the hex from a small table and the other uses snprintf with %x. Both produce lowercase hex with no leading zero. I'll move the helper into a shared common/debug_quote.hpp as norvu::debug_quoted, include it in both files, and delete the local copies. That means the "defaults zip not found at" message, the watch error line, and the "Stopped watching" line must print exactly what they print now.

For tests, the link itself is the main check: the shell binary must build without any weak fallbacks. A table test should confirm that a CommandSet with a null entry still reports the command as unknown. A unit test for debug_quoted should lock down the escapes: quote, backslash, newline, carriage return, tab, NUL, a byte like 0x01 becoming \u{1}, 0x1f becoming \u{1f}, 0x7f becoming \u{7f}, and printable text passing through unchanged. That confirms both callers keep their current output.